The RudpFront test helper names a static member function Options, the same name as the rudppeer::Options type it returns. Inside the class, the function hides the type name, which reads confusingly and can trip some compilers. The helper should build cleanly and read clearly.

RudpFront builds its answerer_ engine from a private static factory called Options(). The factory fills a rudppeer::Options with mode set to rudppeer::Mode::App, and the constructor passes that to answerer_ along with the output lambda and Seed(). Because the function is named Options, any unqualified use of Options inside RudpFront now means the function, not the type. The code dodges this today by always writing rudppeer::Options, which works because qualified lookup finds the type in namespace rudppeer. Some compilers probably reject or warn about a class member that reuses a name already used as a type in the same scope.

The least invasive fix is to rename the factory to EngineOptions, which says what it builds, and update the single call in the constructor's member initializer. Renaming the type or adding aliases would touch other code for no gain. The function body and the options it sets stay the same, so behaviour does not change. A test only needs to confirm that RudpFront still compiles and exchanges data as before.